Several of our benchmark programs each carry their own copy of the same small timing helpers: reading a clock such as the process CPU clock, the thread CPU clock or the monotonic clock and turning it into milliseconds, plus a percentile routine. The copies differ only in name and detail. In one program, `cpu_ms` reads the thread clock, while elsewhere the same name reads the process clock. This makes the benchmarks harder to trust and to keep consistent. I want all the benchmarks to share one definition of these helpers. Every reported figure should keep the same meaning it has today.

In the sprite benchmark, `process_cpu_ms` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the seconds and nanoseconds into milliseconds. Each benchmark function records it once before its frame loop. `finish_frame` then reads it again to set the `proc_cpu_ms` counter, which is the elapsed CPU time divided by `state.iterations()`. The frame-limiter benchmark has the same logic under the name `cpu_ms` and also has a `percentile`. The net soak has `monotonic_ms`, `cpu_ms` and its own `percentile`. The path benchmark has a `cpu_ms` that reads `CLOCK_THREAD_CPUTIME_ID` instead.

The problem is duplication that has drifted. The conversion arithmetic appears four or five times with small differences (`1e3` in some copies, `1000.0` in others). The name `cpu_ms` means process CPU time in two programs and thread CPU time in a third. Anyone comparing numbers across benchmarks has to check each copy to know what was measured.

I'll move this into one shared header in a `bench` namespace. It will hold a single function that takes the clock id and returns milliseconds, plus one `percentile`. I prefer one function with the clock id at the call site over keeping separate functions per clock. With the id at the call site, every caller says exactly which clock it reads, so the path benchmark's thread clock stays visibly different from the process clock used elsewhere, and no name can mean two things. The cost is slightly longer call sites, such as `bench::clock_ms(CLOCK_PROCESS_CPUTIME_ID)` in every sprite benchmark and in `finish_frame`. I think that is worth it. Each program then includes the header and calls it directly, so the local wrappers go away entirely.

The percentile copies need care. The frame-limiter copy takes a `std::vector<double>` by value. The net soak copy takes a `std::vector<float>&` and sorts the caller's vector in place. Both return 0 for an empty input and use the index `ceil(p * n) - 1`, clamped to the last element. The shared version has to keep that indexing and the empty case. The net soak's float-vector callers need a look, so that they still compile and do not start depending on, or losing, the in-place sort. The frame limiter calls it on `deviations` and `g_lateness` with 0.50, 0.95 and 0.99, and those results must not shift.

Other work follows from this. Each benchmark target has to find the new header through a quoted include, so the build setup probably needs its include path checked. The `CLOCK_*` constants must still be visible wherever they are passed. That probably means the header pulls in `<ctime>` itself, or the callers keep their own include. Any benchmark not listed here that has a similar helper should be moved over the same way. After the change, no file should define its own millisecond clock reader.

For testing, the important thing is that the numbers keep their meaning. The clock function should agree with a direct `clock_gettime` call for each of the three clocks to within a small tolerance, and it should not go backwards between calls. The percentile should return 0 for an empty vector. On a small known set it should pick the same elements the old code picked, including p of 0.99 on short inputs where the clamp matters. Beyond that, the sprite benchmark's `proc_cpu_ms` counter, the limiter's CPU share and the path benchmark's per-query CPU split should come out the same as before.